The compose test that runs a bad tool uses one 4-second process time-out for every case. A real convert can take longer than that on a busy machine, and the test then fails without a real fault. The hanging-tool case should still end quickly, while the real-tool cases should get the generous time-out used elsewhere in the test suite.

Today the BadToolRunsAndPageFilesFail test calls utilx_set_process_timeout_ms(4000) once, before the loop. That one value has two jobs. It has to be long enough for the cases that run a real tool, and short enough that the "tool hangs" case, which runs "sleep 30", ends at the time-out and not after the sleep finishes. On a loaded machine a real convert can go past 4000 ms, so the -1007-style expectations would see a time-out result instead. Across the tests, the hard-coded limits are being replaced with ZOV_TEST_HANG_MS, a shared limit meant only to catch a real hang. I want this test to use it too.

A single value can't serve both jobs, so I set the time-out inside the loop for each case. A case whose tool starts with "sleep" gets 300 ms. Every other case gets ZOV_TEST_HANG_MS. Checking the prefix with rfind(..., 0) == 0 keeps it a prefix test. I could add a field to the case table instead, but that is a bigger edit for one case. The hanging case should still return -1001 well before the 30 seconds run out, and the other cases should keep returning their expected codes however slow the machine is. Setting the value on each pass also means the time-out from one case cannot carry over into the next.